A right click is resolved in a fixed order: the merchant first, then quest figures, then the creature under the cursor, then a corpse. So clicking someone in front can act on someone standing behind them. The click should act on whatever the cursor's ray meets first. Quest figures clicked from too far away should get a "come closer" message, as the merchant already does.

Today merchant_click builds its own screen ray from plat_input's mouse position. It opens the shop, or says to come closer, whenever the ray touches the merchant at all. Only when it misses does player_click ask the quest figures, then the creature pick, then loot. The first handler that answers wins, even if its figure is farther away than another one the ray hits. To compare distances, each picker has to report how far along the ray it hits. So the merchant header gains merchant_ray_distance, returning -1 on a miss. merchant_hit_by_ray is kept as a thin wrapper over it. The click handler becomes merchant_clicked, which no longer does its own hit testing and returns nothing.

player_click builds one ray from the clicked x, y. It gathers the distances for the merchant, the creature and the body, using a large sentinel for a miss. The quest side gets the nearest of these to beat, which is why quests_right_click takes a nearer_than argument. The loot header adds loot_body_clicked, and the targeting header adds pick_creature_along_ray. If nothing is hit, the click falls back to loot_click. A test should cover right clicks from too far away on Sire Keu and on Arthur: no dialog opens, and the "Approchez-vous" message is shown.